Several source files in the Qt front end no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order, with local headers such as the history and key-event includes placed after unrelated ones. Some call arguments wrap in a different style from the rest of the code. This makes diffs noisy and lets a format check fail. The files should be brought back in line with the formatter's output, with no change to behaviour, strings or logic.

In the test-report code, reportPlaceNote builds a long QStringLiteral message inline. It runs past the column limit. There is also a stray blank line right after the namespace kelvo::results opening. In writeTestReport, the prompts.saveFile call and the final prompts.message call are wrapped by hand, and that style differs from what the formatter produces. Other files have the same kinds of drift. FrmHistory, FrmMain and the two main functions have over-long lines, hand-aligned argument lists, and include groups that are not sorted alphabetically.

I plan to run the formatter over these files and keep only the whitespace and ordering changes it makes. I won't reword any of the long Chinese messages to make them fit. They are user-facing text, so the string literal moves onto its own continuation line and the text stays exactly as it is. Re-sorting includes normally carries a small risk when a header depends on an earlier one. These are all project headers that should be self-contained, but a full build after reordering still needs to confirm that.

Nothing else has to change, because the tokens are identical. The same QStringLiteral texts, arguments and control flow remain, including the early return in writeTestReport when the user cancels the save. Any test for this work is about formatting, not behaviour. A format check in the build should pass on these files. The existing UI and report tests should pass unchanged, which shows that no logic moved.